The FTP server has no way to tell outside tooling when something happens: logins, failed logins, bans, uploads, downloads, deletes, folder changes and renames. Operators want each event passed to a configured hook command and webhook, so they can react without polling logs, and without slowing sessions down.

ServerCore owns the shared pieces every session reaches through ServerServices: the settings, log, store, accounts, TLS and counters. Nothing in it can carry session events outward. So I give ServerCore an EventHooks member built from settings_ and log_, expose it with hooks(), and add a reference to it in ServerServices. That way the data connection, the path commands and the login code can all post events the same way they already bump counters. Declaration order matters here. The member has to come after the log it writes to and before services_, registry_ and server_, because the sessions post to it and server_ stops first. Members are destroyed in reverse order, so the hooks outlive every session that might still be posting.

Posting must never wait, and each event has to be handed over before its reply goes out so that one session's events keep the order of its replies. FtpServer::Run starts the hooks once the log's startup lines are written, and webhook events queued before that start go out then. Transfers post only for non-listing jobs. Renames need the source's virtual path, so RNFR now keeps it in renameFromVirtual alongside renameFrom. A test should pin down that events arrive in reply order, that rename events carry both the source and target paths, and that a listing posts nothing.